When maintenance upgrades a master made by an earlier build, it adds what that master lacks to follow a typed result's race: the race id and lane number columns on RS and Temprs, the race lineage tables, their indexes and the id triggers. Today that upgrade works from its own copy of those definitions, kept apart from data/master.sql, so the two can drift. An upgraded master should end up with exactly the lineage schema a new master gets, with every existing race given its id. The upgrade should happen all at once or not at all.

Today addMissingSchema calls lineage::addTo, which runs a hard-coded LineageSchema string. That string holds CREATE TABLE IF NOT EXISTS for RaceIds, RaceSuccession, RaceCarry and RaceBaseline, their indexes, and an UPDATE that sets raceid from rowid. A second string, LineageTriggers, creates the RS_raceid and Temprs_raceid triggers. These are copies of data/master.sql, and any change to master.sql has to be made twice or the upgrade builds a different schema from a new master.

I want to take the statements from programSchema() instead, reading its sqlite_schema. I select rows whose tbl_name is LIKE 'Race%' or whose name is RS_raceid or Temprs_raceid. Tables go first and indexes after them, ordered by type = 'index' then rowid, and each stored SQL is executed on the master. Before that I add raceid, leftnum and rightnum to RS and Temprs only where pragma_table_info lacks them. Between the tables and the triggers I call lineage::giveIds, so existing rows get their ids before any trigger exists. It all runs in one db::Transaction, and it returns early when lineage::kept already holds. The old strings and hasColumn then go away from the lineage file. I need to check that nothing else in master.sql matches 'Race%', since LIKE ignores case. A failure still throws an AppError, which addMissingSchema swallows, and the uncommitted transaction should leave the master untouched.

A test should upgrade a master lacking lineage and check that its lineage entries in sqlite_schema match programSchema's. It should also check that the old RS rows carry ids, that a new insert gets the next id from RaceIds, and that running the upgrade a second time changes nothing.